Copying photos from the phone to the PC is moving off the transfer engine onto a separate import path. That path has its own saved destination and reports what it could not copy in a summary rather than an error box. The memory-pressure stress test still sets the engine's library folder, waits only on the engine and expects error boxes for failed copies to the PC. Once the engine drops transfers to the PC, that test stops exercising them. It needs to drive and judge imports the new way so it keeps proving that no file is lost or half-written under memory pressure.

Right now the stress run builds a `TransferEngine`, points it at a temporary library with `setLibraryFolder`, and relies on the engine receiving `transferToPcRequested` from the plugin manager. `transfersIdle` checks three things: that the engine is not busy, that the `ProcessTransferToPhone` flag is clear, and that the `ITEM_PC_PHOTO` `ProcessTransferB` state is gone. After each step, if the scenario names a box code, the test requires that code among the error boxes the screen showed. That applies to every operation, including transfers to the PC.

The engine is losing its library folder, `albumFolder`, `transferToPc` and the connection to `transferToPcRequested`. So this test would no longer compile against `setLibraryFolder`, and nothing would answer a transfer to the PC. The replacement is `ImportController`. It takes the device agent, the database manager, an optional photo database and a window parent. It reads its destination from `ImportSettings` and emits `finished` with an `ImportSummary`. The host application wires it to `transferToPcRequested`, and the other operations test does the same, so I follow that pattern.

In setup I save `ImportSettings` with the temporary library as destination and `chosen` set, so the import doesn't stop to ask where to put files. I create the controller with the screen's agent and database, no photo database, and no parent, and turn its windows off. Then I connect the manager's request to `importPhotos`. The `Run` struct gains a pointer to the controller and a slot for the last summary, filled from `finished`. I keep the engine, because transfers to the phone and drag-outs still go through it.

`transfersIdle` now also has to wait for `imports.isRunning()` to turn false. Otherwise the count of files in the library could be read mid-import. I keep the `ProcessTransferB` check. I still need to look at whether the import still sets that state, since the engine's destructor no longer clears it for transfers to the PC. Keeping the check costs nothing if it is never set. Every call site changes: both step waits and the final idle check after refresh.

The failure check changes meaning for transfers to the PC. An import reports files it could not copy in its summary, not through a box. So for a `ToPc` step with a box code, I require `run.imported.failed` to be non-empty instead of looking at `boxes().errorCodes()`. Every other operation keeps the box check. I leave the layout setting at its default here, unlike the other operations test, which forces `Flat`. That means I should confirm that `snapshot` counts files in subfolders of the library. Otherwise the `changed` comparison could undercount. `settings.save()` also persists somewhere, probably the registry folder, and that needs a look so it doesn't leak between test cases.

What the test should pin down stays the same. A transfer to the PC under memory faults adds exactly the expected number of files to the library. A scenario expecting a failure sees it in the import summary. The phone keeps every file the step was not allowed to remove. After a refresh, the listing matches the phone, no listing or delete flags remain, and both the engine and the importer are idle.